When the Deleted or ICloud folder in Documents is a symbolic link instead of a real folder, launching the app leaves the link in place. Deletions and the mirror then work on whatever the link points at, outside the library. At launch, each should become a real folder, and files at the link's target must stay untouched.

At launch, didFinishLaunching loops over FixedFolders::Trash and FixedFolders::ICloudMirror. It creates a folder only when fm.fileExists reports nothing at that path. fileExists probably follows links, so a link to an existing folder counts as present and stays. Trash moves and the mirror then go through it. The same follow-the-link check shows up in moveToTrash, removeForGood, the inbox delivery and the folder browser. So I am adding one call that makes a path a real directory: it keeps an existing real folder with its contents and replaces a link without following it. I use that call at launch and for the trash and inbox. Checks there move to attributesOfItem, which sees the link itself.

The test must cover both fixed folders as links to an outside folder holding a file. After launch, each path must be a directory that is not a symlink. The outside file must still exist, which shows the link was removed rather than followed and emptied.